The program is linked directly against libarchive and libcurl. On a machine that lacks either library, the whole application refuses to start, even though those libraries are only needed when tools are downloaded or unpacked. I want the program to start regardless. A missing libarchive should only make an archive install fail. The log should give the loader's reason, and the previously installed tool should stay untouched, with no leftovers. Downloads should behave the same way when libcurl is missing. A missing optional library should never block the program from starting.

The unpacker includes archive.h and archive_entry.h and calls libarchive's functions directly. That covers archive_read_new and archive_read_free for the reader, the format and filter support calls, archive_read_open_filename, archive_read_next_header, archive_read_data, and the archive_entry accessors for pathname, filetype, hardlink, symlink and perm. Those symbols are resolved by the dynamic linker when the program starts. A missing libarchive therefore fails at load time, long before anyone asks for an archive. The download and lookup code have the same problem with curl_easy_* and curl_global_init, so the fix has to cover both libraries.

I'll load libarchive at run time and reach it through a table of function pointers in a new header. The unpacker keeps a reference, libarchive_, that it takes from archiveLibrary() when it is constructed. That accessor probably loads the library once and caches the result, including any load error. Every direct call becomes a call through libarchive_. The ArchivePtr deleter type now comes from the table's read_free member instead of archive_read_free. The constants the code still compares against, such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFLNK and AE_IFREG, along with la_ssize_t and the struct types, still need declarations. The new header probably has to keep including libarchive's headers for those, which only matters at compile time.

I could instead check for the library separately at the top of the installer. That would still leave the binary linked against it. Weak symbols or delay-loading would tie the program to one toolchain. A single loaded table is simpler, and it gives every caller the same error text. The curl side gets a matching table. The per-call-site once-guards around curl_global_init go away, probably because the library loader takes over that one-time setup; I still need to check that.

Run() must look at the table's error before it does anything else, including canonicalising the staging root. If the error is set, it logs the reason with the usual "Error: <label>: " prefix and a trailing full stop, then returns UnpackResult::failed. Nothing is touched before that return, so the old tool survives. While I'm in this code, I'll pull the three copies of "libarchive's error string, or a fallback" into one failReading helper, keeping the fallbacks "cannot open" and "damaged archive". error_string can return null, so the fallback still matters.

Other code has to change alongside this. The curl download code needs a Transfer that carries both the library table and the handle, and responseStatus and configure have to read from it. The lookup's configure has to take the table as an argument. Tests need a way to swap in a library name that does not exist. Where that replaceSharedLibraryForTesting hook lives, and how it resets between tests, still needs a look.

The new test replaces the archive library name with "libtarnwick-absent.so.0", installs an old build, and then attempts a tar.xz install. It should check that the install fails, the old build is intact, and nothing is left over. The log should hold exactly three lines: the download's start, then the unpacker's error, then "Error: could not extract ffmpeg.". The unpacker's line should start with "Error: ffmpeg.tar.xz: libarchive could not be loaded: libtarnwick-absent.so.0: ". The test should match only that prefix, because the rest is the system loader's own wording. The download test does the same for libcurl: one error, the same prefix style, ending in ")." , the older file kept, and no .part file left behind.